When a start finds the single-instance lock file empty and only just made, it gives up at once and reports that the program is already running but does not answer. The file may belong to another start that has not yet written its owner, or to one that a crash or power loss stopped at that point. In the second case the user is shut out for no reason. The start should wait until the file is past its grace time and only then decide. If nobody holds the file, it should take it over. If a live process holds it, it should still report that process.

Today `judge` reads the start of the open lock file with `pread` and parses the pid from the first line. When no owner can be read, it computes the file's age from `st_mtim`. A file whose age is within `graceMs` either way is left alone, because a holder might be writing its owner right now. Only a file older than that, or further in the future, gets a non-blocking `flock`, and it is called stale if that succeeds. `staleReason` wraps this: it opens the path without following links, checks for a regular file, and closes it again. That caution is right in itself. The trouble is that the caller sees only an empty reason for a young, ownerless file, the same as for a held one, so the start concludes something is running and gives up.

What the caller needs is a second question answered from the same file: how much longer is this file in its grace time? With that number it can sleep and ask again. I want that answer to follow exactly the rules `judge` uses. So I'll pull the owner read, the pid parse and the age computation out into `readOwner`, `ownerPid` and `ageMs`, and have both `judge` and the new `graceLeftMs` use them. I'll also lift the open/fstat/regular-file/close sequence into a small template, `onLockFile`, that takes a fallback value and a callable. `staleReason` and `graceLeftMs` then differ only in what they look at. I'd rather not copy the open logic a second time and risk the two drifting apart on `O_NOFOLLOW` or the regular-file check.

`graceLeftMs` should not take a lock. It is a pure probe. It returns 0 when the file is missing, not regular, unreadable, or has a parseable owner; owned files are judged by their pid elsewhere. It also returns 0 when the age is outside the grace window. Otherwise it returns `graceMs - age + 1`. The +1 matters: `judge` treats `qAbs(age) <= graceMs` as still in grace, so waiting exactly `graceMs - age` would land on the boundary and still be refused. For a file dated slightly in the future, age is negative and the wait comes out longer than `graceMs`. After that wait the age is just past `graceMs`, which is consistent with the same check.

A few details in the refactor need care. `readOwner` now resizes a passed-in array and truncates it to what was read. The stale message reports the byte count as `content.size()` instead of the old local `got`, and both are the same number. `ownerPid` keeps the rule that there must be more than one line and a positive pid, so a cut-off "12" with no newline still counts as ownerless.

The start-up code that calls `tryLock` or `staleReason` for the instance lock still needs a look. It must ask `graceLeftMs` when it finds the lock young and ownerless, wait that long, and then retry. If a live process holds the lock, the later `flock` in `judge` fails and the old "does not answer" report stands. The header gets the declaration with the same `GraceMs` default.

Tests should pin down both layers. At the unit level: an empty file and a file with only "12", each a second old, report a positive wait no larger than the grace time less that second, plus one. Files an hour old or an hour in the future report 0. A file with a real owner reports 0, and a missing file reports 0. At the process level: a fresh empty lock that nobody holds lets a second start take over, but only after some seconds have passed. The same file under a held `flock` still yields "does not answer". The stuck-start log check should accept an age in seconds for a just-made lock, not only "1 h".